Loading a large input keeps every table's values in memory until the end, so an input whose tables together exceed the memory budget cannot be joined, even when the input's bytes already sit in a file and could be read again. What is wanted is for loading to stay within the budget. Once the tables' values pass their share of memory, a table whose input can be reread should stop keeping its values and only count them. It still needs correct row, value and byte counts, and correct per-column numeric counts, so that later passes can fetch the values from the input.

Today the table builder hands every byte straight to the table's value store. ErtekBajt and ErtekBajtok append to tabla.ertekek, ErtekVege closes the value there, and SorVege only seals the row through SortLezar. Nothing looks at how much the store has grown, so a table is always fully resident. The loader builds each table through this builder, and the only choice it has is whether to build the table at all.

The loader's caller now keeps a running total and wants each table to hold values only up to what is left of half the memory budget. A single-argument builder cannot express that, so I am adding a second constructor. It takes a byte limit `keret`, a callback `lustaLehet` with an opaque `adat` pointer, and it keeps the old constructor working. The old one gets defaults of an all-ones limit and a null callback, so it never switches. I use a plain function pointer plus a void* because the caller's test, whether the input's copy lies in a file, is a captureless lambda over BemenetBajtjai. This keeps the table layer free of any dependency on the system layer.

The check belongs in SorVege, after SortLezar. Switching there means rows are never split between stored and counted values. When ertekek.Koltseg() exceeds the limit and the callback agrees, I carry over the store's Darab and Hossz into lustaErtekek and lustaBajtok. Then I replace the store with a fresh TablaErtekek to free it and set tabla.lusta. From then on the byte and value hooks only bump those counters. The numeric-column count in ErtekVege still runs in both modes, because column types must come out the same either way. Vege must not call Elvet on an empty store when the table is lazy. A partial trailing value is then simply never counted as a value, though its bytes have already been added to lustaBajtok. That seems harmless, but I should check it against how the block's length is used later. The limit may be zero when the budget is already spent, and then a table goes lazy after its first row if the callback allows. If the callback refuses, the table keeps everything and exceeds its share, as before.

The rest lies elsewhere. Tabla needs the `lusta`, `lustaBajtok` and `lustaErtekek` fields and a Lusta accessor. The loader must record where the block starts so the values can be reread. The writers and join passes must read rows through a source that rereads lazy tables.

Tests should pin down that a tiny budget with a file-backed input yields lazy tables whose row, value and per-column numeric counts match an eager load. With the callback returning false, nothing may change. A truncated final row must not corrupt either mode, and the join output must be identical with and without laziness.